The fault dialog (Form4) has a misspelled, hard-coded English title, "Eror message.", and it ignores the loaded language for that title. Each of its seven lines carries its own copy of the Russian fallback text. Like the other dialogs, it should take every caption and line from the shared text source. That gives the title a proper translatable text, with one place to keep each built-in fallback.

Right now TForm4 takes a LanguageText callable. Each label entry in its table holds an object name, a numeric code (2003 through 2063) and a built-in Russian string, and it looks up text(code, builtIn). The window title is the literal "Eror message.", so it is misspelled and never translated. The other dialogs are moving to a TextCatalogue that keeps the built-in strings itself and knows whether a language file is loaded. Those are TForm1, TConvertForm, TForm5 and TAboutBox. Form4 should match them, so the builtIn field goes away and each label just asks texts.Text(code).

The title has no numeric code in the table, so it probably needs a named key such as TextKey::FaultTitle, with the catalogue holding the corrected default. The label order stays the same even though the codes are not in the same order as the names, and a short comment should make that plain. Whoever builds TForm4 has to pass the catalogue now, and that call site still needs a look. The catalogue must also hold the same seven Russian defaults under codes 2003–2063. A test should build the form with no language loaded and check the title and each label text by object name. It should then check that a loaded language overrides them.